The Japanese-era date line "ggge年 m月 dd日（aaa）" is built twice: once in the ICU-based build and once in the Windows build that uses an era table. The two copies can drift in spacing, zero-padding or weekday names. The line should be composed in one place so that every system prints exactly the same format.

Right now each platform file defines its own FormatEraDate. Each one computes the civil date with ToCivil and gets an era name and era year. The ICU file asks the Japanese calendar and falls back to "西暦". The Windows file walks a table of era first days. Both files then repeat the same composition: the month, a zero-padded day, and a weekday taken from a local kWeekdays array via WeekdayOf. Only the era lookup really differs by platform. I will shrink each platform file to an EraOf function that takes the date and the already-computed CivilDate and returns the name and year. The single FormatEraDate then lives with ToCivil and WeekdayOf in the dates code.

I pass the CivilDate in so the date is converted once. The table version ignores the raw date, while ICU still needs it. A new header has to declare EraOf and the EraYear struct, and both platform files switch to including it. I also need to check that the build links exactly one EraOf per target. Tests should pin down the exact output. That means a day below 10 gets a leading zero and the weekday comes out correctly. A date before Meiji should print "西暦", and a date on an era boundary, such as 1912-07-30, should print the new era.